If the chosen output path is a named pipe that has no reader, saving blocks inside the open call. The window then freezes with no way out. Opening such a path should fail at once, like any other open failure. Regular files, devices and pipes that do have a reader should keep working as before.

Right now OutputFile::open calls std::fopen with "w". When the path is a FIFO, the kernel holds a write-only open until some process opens the read end. That happens before we get a FILE* back, so the feedback pumping never runs and the UI hangs. I can't check the file type beforehand and then open it, because the path could change in between. Instead I open it myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666. With that flags word, opening a FIFO that has no reader fails immediately, and open returns false as it does for any other failure.

O_NONBLOCK must not stay set afterwards. Otherwise writes to a pipe that does have a reader could return EAGAIN and show up as spurious write errors. So I read the flags with F_GETFL, clear the bit with F_SETFL, and only then wrap the descriptor with fdopen. If any of those steps fails, I close the fd so it doesn't leak. The buffer setup after that stays the same. A test should show that opening a FIFO with no reader returns false quickly, and that ordinary files are still created and truncated.